The scripted input that drives the headless backend can only do simple things: move the pointer, click, and type a character. That is not enough to explore the app the way a user does. A script cannot drag, turn the wheel, hold Shift or Ctrl, press Home, or leave a window. The X11 backend now reports all of these, and scripts should be able to produce the same events. This needs new script lines: `drag x1 y1 x2 y2 [mods+]button`, `scroll x y up|down [n]`, modifiers on `click` and `key`, and named keys such as `key home`. Malformed lines must be refused. Input read from a file must still keep its order against cursors waiting for an answer.

Today `plat_input_parse` turns a line into a `plat_input_action` with a verb and a few numbers. The existing Lines test covers the verbs it knows, which are probably pointer, click and plain key. The X11 side now posts wheel clicks, drags with the held button, pointer-left events and a named Home key, and it carries Shift and Ctrl in a new `mods` field. Scripted runs should produce the same kinds of events so that the headless backend can be explored in the same way. The action therefore needs room for a fifth number, the drag's button, for the modifiers, and for a flag saying that a key is named rather than a character.

I am writing the tests first, as a table run through the parser. A drag takes four coordinates and an optional `mods+button` word that defaults to left. A negative coordinate is allowed. The modifiers are `shift` and `ctrl` joined with `+`. Click takes the same button word. Scroll takes `up` or `down` and an optional count. The sign of the count goes into c, so up is positive, matching the X11 wheel. The count must be at least 1 and at most 1000, so 0 and 1001 are refused. For keys, `home` is named and lowercase only, so `Home` is refused. `shift+end` is refused, and `alt` is refused. Shift on a letter makes it uppercase, but `shift+1` stays '1', since I will not guess a keyboard layout. Ctrl on a letter gives its control code, so `ctrl+c` gives 3, and `shift+return` gives 13. The tricky case is the plus sign: `key +` and `shift++` must yield '+', while `ctrl+` with nothing after it is an error. `ctrl+s`, with or without shift, becomes a save action, because that is what X11 makes of Ctrl+S. Extra or missing words are refused everywhere.

Behaviour in the queue needs its own test. A drag posts a press, four interpolated drag events and a release. All of them go to the window where the drag started, even past its bottom edge, and each carries its button. The global mouse position ends at the drag's end point. A release outside the window produces no exit event, because the release itself says where the pointer is. A later pointer move out of the window tells that window's handler at once, outside the queue, with the new point. The queued move has a null window. Keys go to the active window with their modifiers, because the X11 side now also gives keys their window instead of null.

The file case is the subtle one. When input comes from a regular file, lines that are not answers act at once and in file order. Only a character key waits for a cursor, and the lines after it wait with it. A named key is never a key down, so it is not an answer. The wheel and save are not answers either. A drag's press is a mouse down, though, and a waiting cursor would take it for a click answer. So the drag's press, drags and release are delivered straight to the window's handler as the line is read, and only a move to the drag's end point goes into the queue.

The test for this checks the handler's list of kinds and the queue's list of kinds separately. It also checks that the input has not ended while `key h` and the pointer line after it are pending, and that both are then received in order.

Probably the event documentation and the handler dispatch in the headless backend need matching work. I should still check how the active window is tracked for keys.